The zone pair's kill test runs as one long test that loops over every layout and kills a save before each of its file-system steps in turn. On a busy machine it can run past the time limit, and its loop stops only at an arbitrary cap of 100. Several recovery cases also go unchecked: a .bin rewritten by hand at its old size, a save that can only go back to the old pair, a kept old .xml whose replacement merely has the same size, and an open that may write in only one of the pair's folders. Each needs a test.

Today the kill test is a single TEST_F. For each entry in kLayouts it prepares the old pair, then kills the save before step 1, 2, 3 and so on until a save runs through, with an ASSERT_LT of 100 as its guard. Each step forks a child twice and reads the pair several ways, so the whole sweep takes a long time under one time limit. I want to split it into parameterised cases, one per layout and per run of kStepsPerCase steps, up to kLastStepKilled. Each case then has its own limit, and a failure names its layout and steps through PrintTo and nameOf.

Splitting it loses the state the loop carried from step to step, which is leftTheNewPair and whether the save already ran through. A case that starts at `first` above 1 rebuilds that state by killing once before `first - 1`. The editor's own open is enough to tell whether that kill left the new pair, because the case covering that step already checks that every reader agrees. If that earlier kill already ran through, the loop body never runs. Only each layout's last case demands ranThrough. The "earlier kill left the new pair" check then holds across case boundaries.

A fixed upper bound is only honest if something checks it. TheKillTestReachesTheEndOfASave counts a full save's steps with the same counter the kill hook uses, so I factor that counter out as stepCounter, with Log.html excluded. It requires `taken + 1` to be no more than the last case's `last`, since a kill before step `taken + 1` is the one that lets the save run through. It also requires more than 10 steps, so a hook that sees nothing cannot pass. If the save grows steps, this test fails instead of the sweep quietly stopping short.

The record test currently kills the child before the rename into exactly kBin. I generalise that into killedBeforeRenameInto, which compares file names, so a linked layout's rename into the shared file matches too, and into savedInChildWith. I add a case where the .bin is rewritten where it stands at its old size. It keeps its inode and its size, so only its change time sets it apart. I push last_write_time forward by a second so the clock's grain cannot hide the change. Whether the record already stores a time it can compare still needs a look in ZoneManager.

There are three new scenarios. In the first, the save's temporary .bin is removed from beside its place, so the save must go back. It is killed either on its way back, on the third rename of the pair's files, or before the .xml moved. Readers must see the old pair, and the open must restore the old bytes. The rename count lives outside the hook because the hook is called through copies. In the second, a kept `.old` .xml may be removed as a leftover only when identical bytes stand in its place. A renamed zone of equal length gives the same size with different content, and that file must survive. In the third, an open that may write in only the scene's folder, or only in the folder the .bin links to, must leave every entry unchanged while reading the new pair. A later full open then finishes the save. For that, editorReadsWithoutWriting takes a `writable` list that it opens to everyone for the child and sets back to 0755 afterwards, as it does for the read-only folders.

The production code may need changes for the same-size, byte-comparison and one-writable-folder cases. I will check each one against ZoneManager's recovery code rather than assume it already behaves this way.